The maze window can draw the scene but cannot say which cell a point in it shows, for example the cell under the mouse. Turning a window point back into the maze cell under it is wanted, so that clicking or hovering on the tilted view can be tied to a cell. Points above the horizon, off the floor or on a wall should give no cell.

Today the projection header only maps forward. ProjectPoint takes a scene point (x, y, z) plus the ViewParams from SetupView and gives a window POINT in device pixels for a given drawHeight. Nothing maps the other way. To find the cell under a window point, I need the inverse restricted to the floor plane, z = 0. That keeps it a well-posed ray–plane intersection rather than a general unprojection. I declare FloorPointAt next to ProjectPoint. It takes logical pixels and a ratio because callers hold logical mouse coordinates, while drawHeight stays in device pixels as in ProjectPoint. It returns an optional ScenePoint and gives nothing at or above the horizon, where the ray never meets the floor, and nothing before a view is set up.

I keep floor-versus-cell logic out of the projection header. A floor point may lie outside the maze, and the per-style cell lookup in cell_at.h decides that, along with walls. The scene layer gains CellUnder, which chains these steps and dispatches cellAt by style, square or honeycomb. Tests should pin down three things. FloorPointAt should invert ProjectPoint for floor points within rounding, across several ratios. It should give nothing on the horizon row or above it. It should give nothing with an unset view.